Under a dark desktop theme, where the system palette uses light text colours, parts of the program become hard or impossible to read. The program paints some areas with its own light backgrounds: the main window's top band, the framed message and question windows, the name-edit and contact dialogs, the progress window, the chart and its hover window. Text in those areas picks up the theme's light text colour, so it ends up light on light. Every text in these places should be drawn dark enough to read on its background, whatever theme is active.

Today several of the program's windows fill themselves with fixed light colours but leave their text colour to the application palette. The main window's top band, the widget named "Panel1", sets a fixed height and paints its own light band, but it inherits QPalette::WindowText. On a light desktop theme that happens to be dark and looks fine. On a dark theme WindowText is near white, so labels on the band almost disappear. The same probably holds for the framed windows (PytForm, InfoForm), FormEditName, FormKontakt, ProgresForm, WykresForm and its ViewForm, since they share the same look. I still need to check each of them.

The cause is one idea applied in half the places. Wherever the program chooses the background itself, it has to choose the text colour too. For the band I pin WindowText to ProgramColours::textOnLight in its own palette, with a short comment saying why. I prefer this to overriding the whole application palette because the user's theme should still apply to ordinary widgets. Only the surfaces with fixed light fills need the dark text. Setting it per widget with a palette, not a stylesheet, lets child labels inherit it and avoids fighting any stylesheet those windows may already have.

To keep this fixed I want a test that fails on the real symptom, not on a palette value. The test sets an application palette with 0x303030 for Window, Base and Button and 0xF0F0F0 for the text roles. It then starts the program from a prepared folder and brings every affected window into a state where it shows text. PytForm gets a message number, InfoForm's Label2 gets a lexicon string, FormEditName is prepared for a description, and the chart is filled for device kind 5 and object 1. The test hovers the chart's first point so the view window appears, and puts a comment in its Memo1.

For each window the test grabs the rendered image and checks every visible QLabel that has text, has no pixmap and belongs to that window. Inside the label's rectangle it takes the most frequent colour as the background. It then computes the largest WCAG contrast ratio between that background and any other colour in the area, using relative luminance. A label fails below a ratio of 3. Measuring painted pixels catches style sheets, custom paint code and palette inheritance at once, which a palette check alone would miss.

Edge cases matter here. The label rectangle is clipped to the grabbed image so labels that stick out do not read outside it. Alpha is forced to opaque when pixels are counted. Labels belonging to nested top-level windows are skipped, since they are checked on their own. Windows other than the main one are hidden again after the check. The original application palette is restored before the assertion, so a failure does not leak the dark palette into later tests. The failure message lists the window name, label name and measured contrast so the offending spot is easy to find.

The test needs access to the headers of each dialog, plus QPlainTextEdit and <cmath>. It relies on WykresForm exposing its points and SeriesTMouseEnter, and on fillChart taking a ChartRequest. If the chart has no points, front() would be invalid, so the herd data must provide at least one reading for that object.